Sorting a catalogue is slow when a file holds several runs of lines that are each already in order but were written one after another, for example groups of folders per artist. Today only a single sorted tail is recognised, and everything before it is fully re-sorted. Files like that should be put in order cheaply. The result must still match a stable sort by the catalogue comparison, with repeated lines and case twins kept in the order they arrived. Input with no order at all should still sort correctly.

Right now sortCatalogue walks back from the end to find the longest tail that is already in catalogueLess order. It sorts everything before that tail with catalogueOrder. Then it merges the two, putting head lines first among equals. That works for files that are ordered except for a few leading tag lines. If a file is a chain of in-order groups, though, the tail is only the last group, and the rest gets a full key sort even though it is almost in order.

My plan is to find every place in one forward pass where a line is less than the one before it. Those points split the list into runs. If there is only one run, the function returns early as it does now. If there are many runs (more than n/8 + 2), the input is basically unordered, and I sort the whole list by keys with catalogueOrder. Otherwise I merge neighbouring runs pairwise with std::inplace_merge until only one is left. When the count is odd, the last run waits for the next round. inplace_merge is stable, so among equal lines the earlier run comes first. That matches what a stable sort gives, and it keeps the old "head goes first" rule. I prefer this to extending the single-tail merge, which only ever handles two pieces.

The test should build inputs from groups that are each in order, including non-ASCII case twins, repeats across groups, and tag lines. It should concatenate them in several orders: already sorted, two runs, three, all groups, all groups reversed, and one group repeated. Each result should equal a std::stable_sort by compareCatalogue, element by element.